Two reports load all of their data before the first page can show: the customer balance list and a customer's account statement. For a large customer base or a long statement this takes a long time, and the whole list sits in memory. Both reports should read their rows a part at a time as pages are laid out. The first page should appear without waiting for the rest. Separately, printing a receipt reports failure through a bool and an error string, unlike the surrounding services. It should signal failure the same way those services do. The receipt buffer must still be emptied however printing ends.

Right now `musteriBakiyeListesi` walks every customer through `musteriler::bakiyeListesiniGez` into one `VeriTablosu` before the report exists. `cariHesapEkstresi` does the same with `cari::liste`, which returns every movement of the customer in the range in record order. The report engine only starts laying out pages after that table is complete. So the cost grows with the customer count or the statement length, all of it up front, and all of it held at once. The report layer already has `rapor::ParcaliKaynak`, a source that takes column names, a total row count and a reader called with the last key and a count. Binding that in place of a table and marking the report `setAkisli(true)` lets pages pull rows as they need them.

For the customer list, paging on `MusteriNo` is the natural key. `musteriler::bakiyeListesiParcasi` does keyset paging: `WHERE MusteriNo > ?` ordered by `MusteriNo` with a limit. It binds the minimum qint64 when no key is given, so every part costs the same. `musteriSayisi` gives the total up front. I pass an optional built from the part key: empty on the first call, the last `MusteriNo` otherwise. I set `sonAnahtar` only when the part returned rows. Presumably an empty part tells the source it is done, but that protocol still needs a look.

The statement is harder. It has to stay in record order, and there is no single column to seek on once a date range is involved. I read the movement numbers once via `cari::numaralar`, which should come from the index alone, and slice that list by position. The part key becomes the start offset, and `cari::numaralilar` loads just those rows. The next key is the start plus the rows returned. The total is simply the size of the number list. The list of qint64 is small compared with the full rows, so holding it is acceptable. Offset paging in SQL would instead get slower with every part.

The reader lambdas outlive the function, so they must not capture `db` by reference. I copy the `QSqlDatabase` handle into `baglanti` and capture it, along with the numbers list by value. The source is a `shared_ptr<const ...>` passed to `bagla`. I should check that `bagla` accepts a shared source alongside tables. `isletmeVerisi` stays an ordinary table.

For `dekontYazdir` I change the signature to return void and throw on failure. The signal is `Ret(hata)` when `yazici.yazdir` fails, from `services/sonuc.h`. `VeritabaniHatasi` from writing or reading the buffer now propagates instead of being folded into the string. The one hard requirement kept from the old code is that `yedek1::bosalt` runs whatever happens. A small RAII guard does this in its destructor and swallows a `VeritabaniHatasi` there, because throwing from a destructor during unwinding would terminate. If emptying fails, the next receipt empties the buffer before it writes, as before. Every caller that read the bool and string has to be updated to catch instead.

Tests should pin down a few things. The paged customer list must yield exactly the rows the old walk did, in order, across part boundaries, including a part size that divides the count evenly and an empty table. The statement with and without a range must match `cari::liste` in record order. A receipt print failure must throw and still leave the buffer empty. A database error while writing the buffer must also empty it afterwards.